The benchmark sources each define their own copies of the host sample rate, block size and 2π. One of them also carries a private copy of the stdout-silencing helper. Two of them declare a class with the same name, PaintRig, for two different rigs. If one file's values change, the others drift. The shared name also makes the window-repaint rig and the per-layer rig hard to tell apart, and can clash if those sources are ever compiled together. I want one agreed set of host settings for all benchmarks, and distinct names for the two rigs. Benchmark names and figures must stay the same.

In this benchmark file an anonymous namespace defines its own sampleRate at 48000.0, blockSize at 512 and twoPi. It already pulls SilencedStdout from draxlin::bench. The layer-painting benchmark repeats the same three constants and still has its own QuietStdout, which redirects std::cout into an ostringstream. That is what SilencedStdout is for. The tick benchmark repeats the constants again, and the spectrum benchmark keeps its own sampleRate. Each copy is private, so nothing forces them to agree. Both paint files call their rig PaintRig. That is legal today only because each sits in its own anonymous namespace. It would probably collide if the sources ever shared a translation unit, and it is confusing to read either way.

I'll move the three values into the draxlin::bench header next to SilencedStdout as inline constexpr, so every file includes one definition. In each file I'll bring them in with using-declarations inside the existing anonymous namespace. That way sampleRate, blockSize and twoPi stay unqualified at every use, and none of the benchmark bodies have to change. I considered qualifying every use with draxlin::bench::, but it adds noise to bodies that otherwise stay the same. The spectrum file needs only sampleRate; its barHeight is specific to that benchmark and stays local. The layer file loses QuietStdout in favour of SilencedStdout, and it drops the iostream and sstream includes it needed only for that helper. Both files that don't yet include the support header will need to include it.

For the rigs, I'll name this one WindowPaintRig, since it builds a window of a given width and height and optionally switches to the sidebar layout. The other becomes LayerPaintRig, since it isolates the meter, oscilloscope and sidebar layers. Every construction site here has to follow: BM_Paint, BM_EditorTick, BM_EditorTickPart and BM_PaintChildren. The registered benchmark functions keep their names, so filters such as --benchmark_filter=Paint and existing result comparisons still line up. A pointer test has a helper named hz that I'm renaming to hertz at the same time, purely for readability.

The values must be the same as before: 48000.0, 512 and the same twoPi literal. If they weren't, every figure would silently shift. The check is that all benchmark files and tests build, and that their output keeps the same benchmark names. Stdout must stay silent during the layout pass in the layer benchmark too, now that it uses the shared helper.